The RGB variable selection prompt always shows its instruction text and its R, G and B channel labels in English, even when the application runs in another language. The same holds for the axis and vector variable prompts. These strings should go into the translation catalog so translators can supply them and users see them in their own language.

RGBVariableSelectDialog::getInstance hands VariableSelectDialog::getInstance plain literals. One is the instruction sentence, and the others are the three mnemonic labels "&R", "&G" and "&B". Nothing marks them for extraction, so translators never see them. The axis and vector variants pass their text the same way, so I will change all three together. I mark each literal with QT_TRANSLATE_NOOP under the single context "VariableSelectDialog", which means every variable-select prompt shares one catalog section. QT_TRANSLATE_NOOP only tags the string for extraction and still gives back the source char pointer. The getInstance signature therefore stays the same, and this file just needs <QCoreApplication> for the macro. Translating on the spot with QCoreApplication::translate is the other option, the way the host's said() helper does. I avoid it because getInstance probably returns a cached dialog, and strings translated at first use would stay in that language for good. The dialog itself probably has to call translate with the "VariableSelectDialog" context when it shows the text. That still needs checking, or the mark does nothing.

Mnemonics need care: a translator has to keep an ampersand in each label. A test should check that the extracted catalog holds these strings under the right context. It should also check that the dialog shows a loaded translation when one exists and falls back to the English source when it doesn't.